Corner detection runs on one lap at a time. Because of that, the corner list can differ from lap to lap within the same session, and it can differ between a reference lap and the lap compared against it. One lap may see a sweeping section as a single corner while another splits it in two. Corner numbering, corner pairing, stretch comparisons, default sector cuts and the corners reported with the sector table then drift apart. The wanted outcome is one set of corner boundaries, taken from the reference session's full laps, used by every call that finds corners.

Today every entry point builds a Pair holding the reference trace, the compared trace and the parsed CornerOptions. Each then calls find_corners on a single trace with only those options. lap_corners runs it on the lap and again on the reference before pair_corners. lap_stretches, sector_cuts and sectors run it on the reference only. So whether a compound bend counts as one corner or two depends on the noise in that one lap. When the reference and the lap disagree, pair_corners has to match lists of different shapes, and sector cuts derived from one reference lap can differ from the corners reported alongside the sector table.

The fix is to decide where corners split once, from the reference session as a whole, and hand that decision to every find_corners call. I'm adding a splits vector to Pair and filling it in prepare_reference. That runs after math_session confirms the session and read_options has filled p.options, because the split computation needs the options. It calls split_shares(full_traces(rs), p.options). Every call goes through prepare_reference, either directly or through prepare, so all of them get the same splits without extra plumbing. I pass the splits by pointer, so find_corners can probably still accept a null pointer and keep its single-lap behaviour for any other callers. I still need to check who else calls find_corners and make sure the new parameter is optional, or update those callers too.

I considered computing splits per call site, or from the compared lap's session. Using the reference session keeps both sides of a comparison on the same basis. The reference session is also what defines sectors and stretches, so taking splits from it makes sense. For lap_corners, both the lap and the reference use the reference session's splits, which is the point: pairing then lines up corner for corner.

There are edge cases. A reference session with no full laps gives full_traces an empty vector, and split_shares and find_corners must then behave, most likely by producing no shared splits and falling back to per-lap detection. sectors already fails with LX_ERR_LAP when its own session has no full lap, but prepare_reference now computes splits before that check, so the empty case must not crash. The splits are probably shares of lap length, so they should carry over to laps of slightly different measured length. That needs a look in split_shares. sectors calls full_traces again separately, which is some duplicated work but harmless.

Tests should pin down three things. Two laps of one session that differ on a borderline double apex now get the same corner count and numbering. lap_corners pairs every corner in that case. The corners that sectors returns match the corners that sector_cuts used. A session without full laps should still return a clean status.